The settings-file helpers (reading and storing values, reading and storing settings, checking whether the settings file can be read) all take the whole window-level App. Code that only handles files, such as the questionnaire readers, therefore pulls in the forms layer. Storing one value also reports only true or false, while storing several says why a write failed. These helpers should need nothing beyond the application's context, meaning its folder and settings file. A single store should report its outcome the same way a multiple store does, so callers can tell the failures apart.

Each helper here now takes App& for two reasons. The first is to reach app.settingsFile(). The second is so a try/catch around the platform profile call can hand any std::exception to app.message as "Ошибка: <1> - …" with "GetValueString" or "SetValue" as the title, then return an empty string, false, or WriteResult::Failed. The "<1>" is always a literal 1, so the message carries little beyond what(). interfaceLanguage also lives here, reading app.switchedLanguage() before falling back to the language key. Because of all this, everything that reads a profile depends on App and its dialog service.

I want these routines to depend only on the platform layer. GetValueString, SetValue and SetValues take no application at all. readSetting, storeSetting, storeSettings and settingsFileUnreadable take a const platform::AppContext&, which still provides settingsFile(). SetValue goes through writeProfileStrings with one entry and returns platform::WriteResult, and storeSetting returns that result too, so one store and many report the same way. I could keep the App& overloads beside the new ones, but that keeps the coupling alive. Passing just a file path to readSetting would push settingsFile() lookups into every caller. Language choice is window-level state, so interfaceLanguage leaves this file and moves onto App as language(), with App itself becoming an AppContext.

Dropping the catch means any exception from the platform profile routines now reaches the caller instead of a dialog. I need to look at whether readProfileString and writeProfileStrings can actually throw. If they can, the caller has to decide what the user sees, so I should not just let it escape. A missing key or unreadable file still gives an empty string, as the platform call decides.

Elsewhere, readHeader and readQuestion lose their App parameter, and the start window's registration read drops app(). Every place that tested storeSetting or SetValue as a bool needs a look, because it now gets a WriteResult. Every use of interfaceLanguage or switchedLanguage has to move to App::language() and switchLanguage(). Tests should use a plain AppContext over a temporary folder. They should check that a stored setting reads back through readSetting, and that a write to an unwritable file gives a failing WriteResult rather than success. They should also check that a single SetValue and a one-entry SetValues leave identical file contents.